The command-line tool handles output files and arguments badly in several ways. On Windows, file names outside the system code page come through mangled. A bad output path is only noticed after a long read has already finished. The temporary file is named after the target, which can push it past the length limit. The temporary file's mode ignores the umask. Replacing an output can clobber something that is not a regular file, and it loses the original file's mode. Each of these should be fixed so the tool is predictable with real paths.

Today the platform header only offers process setup, a progress-bar check, a temporary-file writer and moveIntoPlace. main builds its arguments straight from argv, so on Windows they arrive in the ANSI code page and any name outside it is lost before parsing. I am declaring utf8Arguments(argc, argv), which returns the arguments after the program name as UTF-8. On Windows it reads them from the wide command line. On other systems it can probably just copy argv. File reading then has to accept UTF-8 names, so readHexText builds an fs::path from a u8string rather than passing the narrow string. The parse error quotes an argument, so main should print it through printable.

The temporary file is currently named after the target plus ".velkorn-" and six random characters. A target whose name nearly fills the limit therefore fails at this step. Using only the short ".velkorn-XXXXXX" name in the target's folder means any name that fits that folder also fits the temporary file. The new file gets 0666 less the umask, the mode an ordinary new file would get. Separately, I want outputProblem(path) to run before the long read. It checks that the folder exists and takes new files, and that the name is creatable: its length, plus the reserved device names on Windows. This way a doomed run fails up front.

For replacement, moveIntoPlace gains a NotRegular result. With replace set, only a regular file is overwritten, and its mode is kept. Anything else, including something swapped in at the last moment, stays untouched. Callers must handle NotRegular and remove the temporary file. Tests should pin down non-ASCII arguments on Windows, long names near the limit, reserved names, a directory or FIFO at the target, preserved modes, and the umask-based mode of new files.